The property tests read RADKYM_PROPERTY_ROUNDS inconsistently. Some fall back to their default when the value is unset, zero, negative or not a number. Others take whatever atoi returns, so a setting of "0" or a typo quietly runs no rounds and the test passes having checked nothing. One reads it through its own helper. The variable should mean the same thing in every property test, with each test keeping its own default count.

This file has its own anonymous-namespace PropertyRounds. It reads RADKYM_PROPERTY_ROUNDS with atoi and returns the value only if it is above zero, otherwise 200. The realm, verification and switch tests carry near-copies of it, one with 60 as its default. The serializer, jix, value and one-item-per-id tests inline getenv and atoi and use any result when the variable is set at all, so zero or garbage gives an empty loop. The stored-layouts test goes through EnvNumber. Fixing each copy in place would just let them drift apart again, so I want a single shared helper in testSupport that takes the per-test default as a parameter. That is why this file's two call sites become PropertyRounds(200).

For this file nothing should change in behaviour. The default stays 200, and unset, non-positive or unparsable values should still fall back to it, assuming the shared helper keeps the local function's positive-or-default rule. I need to check that it does. Each other test has to pass its existing default: 200, 100, 60, 6 or 3. The stored-layouts test gets a cast to uint32_t. Its seed still comes from EnvNumber. A small test of the helper should pin down that "0", negative and non-numeric values give the default and a positive value is used as given.